The baseline stiffness is chosen by maximising the restricted likelihood over a grid spaced half a decade apart. That grid is too coarse, so the chosen smoothing can be noticeably off from the true optimum. The search should use a finer grid so the baseline fit follows the data more closely.

Right now the stiffness search starts from kStartStiffness = 10, stays between kStiffnessLow = 1e-3 and kStiffnessHigh = 1e7, and moves by kStiffnessStep = sqrt(10), which is half a decade. The criterion is −2 log of the profiled restricted likelihood, (n − M) log D + log|XᵀX + sP| − rank(P) log s, up to a constant. On a half-decade grid the best point can sit up to a quarter decade in log s from the actual maximum. I am changing the step to 10^0.25 ≈ 1.7782794100389228, a quarter decade, and correcting the comment that describes the grid. I am keeping a fixed multiplicative grid instead of moving to a continuous optimiser because the search code is already built around a step constant, and a finer step only changes that constant.

10 times whole powers of the new step still lands exactly on the bounds at 1e-3 and 1e7, so the bounds do not need to change. I still need to check how the search loop stops: it may assume something about the step size or cap the number of evaluations, and each fit will now take about twice as many evaluations. A good test is synthetic data with a known smooth baseline. The selected stiffness should be a quarter-decade grid value with a criterion no worse than the best half-decade value, and it should stay within the bounds.